The roll functions for support, battle-loss compensation, DropShip/JumpShip compensation and commercial compensation are hard to read. Each one hands its inputs (dice, rating, employer, choice) to the recording helper, and the helper passes them straight back into the callback, so every parameter list appears twice and the real logic is buried under that plumbing. Sibling roll functions elsewhere have the same shape. I want these functions to read as plain logic, with each input named once. Behaviour, roll results and recorded output must stay exactly the same.

Each of these functions currently calls withRecord with the dice, a captureless generic lambda, and then the remaining arguments. The lambda takes the record plus its own copies of Dice&, choice and, in the two support functions, rating and employer. It checks record.fixedTerm for its RolledTerm (StraightSupport, BattleLoss, DsJs or Commercial). If a term is fixed, it returns the choice. Otherwise it rolls through rollSupport or rollTransport and returns record.result of the chosen field. The lambda uses nothing beyond what the enclosing function already has, so passing the inputs through withRecord is pure duplication.

I plan to make each lambda capture by reference with [&] and take only the record. withRecord then receives just the dice and the callback. I am keeping the generic `const auto& record` parameter, because withRecord probably calls the callback with different record types, and the body must work for each of them. A named functor or a non-generic callback would also remove the duplication, but would be more ceremony than this needs.

Reference capture is sound here. withRecord calls the callback synchronously, inside the enclosing function, so the captured parameters are still alive. The dice reference and the string_views refer to the same objects as before. Returning choice returns a copy of the string_view, which points at the caller's data just as it does now, and the explicit std::string_view return type stays. The same rewrite applies to the employer, assignment, offer count, contract length, salvage and command roll functions, so the pattern stays uniform. After that, nothing may pass trailing arguments through withRecord. Whether its variadic forwarding should be dropped or kept still needs a look at the helper and any remaining callers.

Tests should confirm that nothing observable moves. For a seeded Dice, each roll function should return the same value as before and consume the same number of rolls. When a choice fixes a term, that choice should come back unchanged without any dice being rolled. The recorded output, meaning the fixed-term markers, modifiers, rolled rows and results, should match what is produced today.